The vi editing benchmark only runs against the full document view of a tab, which includes syntax colouring. When its timings miss the targets (long j/k motions, a held x, a long undo), there is no telling whether the cost is in the vi engine and the plain editor widget or in the colouring the tab view adds on top. The benchmark should report the same measurements for the bare editor widget and for the full document view side by side. It should exit non-zero if either one misses the targets, so regressions can be traced to the right layer.

Today main builds a single EditView with a ViEngine and GlobalSettings from benchSettings, and calls updateSettings. It loads page() and then runs the whole sequence inline. That sequence is 100000j and 100000k with the resulting line numbers, a held x of HeldPresses presses from Lines / 2, the undo step count, 1000u, and a check that the text equals page() again. It prints one block of figures and returns 0 only when down, up and undo are under 500 ms, the held presses take under 1000 ms, the page is restored, and the cursor landed on lines 100001 and 1. Everything lives in local variables of main, so the sequence cannot be repeated for a second widget without copying it.

What I want is two runs of the identical sequence. The first is on EditViewBase, the editor widget alone, so the engine's own cost shows. The second is on EditView, the tab's document view with its colouring. The gap between the two then shows what the colouring costs during motions, edits and undo. Writing a second copy of the measuring code would let the two runs drift apart, so I pull the sequence into a function measure that takes an EditViewBase reference, the engine and the text. It fills a small Result struct holding the four timings, the two line numbers, the undo step counts and the restored flag. The pass condition moves onto that struct as ok(), with the same bounds as now, so both runs are judged identically. Printing moves into a print function that takes a heading name and indents the existing lines under it.

Each view gets its own scope with a fresh ViEngine, so no mode or register state carries from the first run into the second. Each view is destroyed before the next is built. The setup calls differ per type. The base widget needs updateEditorSettings, and EditView keeps updateSettings, presumably because that also sets up the colouring. That call stays outside measure. Inside measure I keep the font, the 1000x800 size, show, focus, settle and command mode as they are now. The font is set before setPlainText, and updateSettings is no longer called after setFont. I still need to check that this order does not leave EditView's font overridden by its settings. I also hide the view at the end of measure so the first widget is not still shown and taking events while the second runs.

The text is built once in main and passed in. The restored check then compares against that same string instead of calling page() again, which also spares a second page() build per run. The summary header now prints Lines and a fixed 1000x800 instead of reading blockCount and the widget size, since no view exists at that point. That is only correct if setPlainText of page() really yields Lines blocks, which I should confirm against how page() builds the text.

measure relies on jumpToLine, textCursor, document and toPlainText being reachable through EditViewBase. If any of them is declared only on EditView, it has to move down to the base class or the base run will not compile. I need to check that before anything else. The helpers measure, print and Result go inside the anonymous namespace, which now closes just before main.

The exit code combines both runs, base.ok() and full.ok(), so a regression in either layer fails the benchmark. What the run pins down is that both widgets reach line 100001 and come back to line 1, that after the held x 1000u leaves the exact page, and that each layer stays within the same time bounds.